The shop host's headless reprints (the plain-text printout and the PDF report export) are too easygoing. Any user with a session can run them, even one whose rights on the register do not include Print. A text printout is still written when the clerk was warned that a header, footer or setting was missing, so a short document goes out. A failed write to standard output goes unnoticed, and writing to a file can leave half a printout behind. A reprint should succeed only for users allowed to print, and only with a complete document that is fully written. Anything else should end in a clear message and a non-zero exit.

Today `withoutWindows` installs a `ConsoleUi`, checks that the database is open and runs the work. `HostError` and `ModuleError` become a "shophost:" line on stderr and a failing status. Nothing asks whether the user may print. `PrintText` builds the bill with `TextPrintout`, calls `reportTrappedErrors`, and hands the bytes to `writeOut` without condition. `writeOut` ignores what `fwrite` and `fflush` return, and for a path it opens a `QFile` and writes in place. A failure there leaves a truncated file where the old one was.

The rights check belongs in `withoutWindows`, right after the database check. That way `PrintText` and `ExportReport` both pass through it, instead of each lambda remembering to do it. The register's Print command is the right in question. I look it up with `reg::functionRights` for the session's user and test it with `reg::mayUseCommand` against "P". The interface needs care. When `gstrTransType` is the purchase-return type, the rights live on `reg::PurchaseReturnInterface`, not on whatever `gintInterfaceID` holds, so I choose between the two. A refusal is a `HostError` naming the user, so the host exits non-zero before any lookup of the return.

For the short printout, the signal already exists: everything the clerk would have been told goes through `ConsoleUi::message`, and `ask` routes through it too. I give the console a flag that `message` sets, and I pass a const reference to the console into the work. I take that reference before moving the `unique_ptr` into `Ui::install`. This relies on the installed UI living for the whole call, which I expect holds but should confirm. After `reportTrappedErrors`, if anything was told, `PrintText` throws instead of writing. The message names the return number and the settings file path with native separators, so the person knows where to fix things. I could instead try to make `TextPrintout` report which parts it lacked, but that touches the printing code that the windowed module also uses. The console flag catches every such warning at once. `ExportReport` ignores the console, since the report path has no such warnings to weigh.

For writing, I check that `fwrite` returned the full byte count and that `fflush` returned zero, and I throw otherwise. For a file path I stop keeping a private `QFile` writer and call the shared `writePrintFile`. That function is becoming a `QSaveFile` write that replaces a file only once every byte is on disk, writes directly to devices, and raises a `ModuleError` that `withoutWindows` already prints. The report preview's PDF export moves to the same function, so both outputs fail the same way. `QFile` is then no longer needed here, and `QDir` is needed for the path in the message.

I also make the `HostError` handler print nothing when the text is empty. That probably allows a failure that has already been explained to end with a non-zero status without leaving a bare "shophost:" line.

Tests should pin down the following. A user whose rights lack "P" gets a non-zero exit and no output, on both entry points. For a purchase return, the rights come from the purchase-return interface rather than the session's own. A missing header or footer setting makes `PrintText` return non-zero, with stdout empty and an existing output file left untouched. Writing to a full device or a closed stdout fails instead of reporting success. A normal reprint still writes exactly the document bytes and returns 0.